When a file is rewritten in place (for example a hard-linked output, so that every name sees the new text), the program copies the finished temporary file over the old file's bytes. If the run is killed or a write fails during that copy, the old file can be left cut short, and the temporary file, the only whole copy of the new text, is then removed: by the signal cleanup, by the commit, or by the next run's cleanup of stale temporaries. Both texts can be lost. Every interruption should leave one text whole, and a failure should say where the new text is.

Today copyIntoTarget opens the old file, reserves space with posix_fallocate when the new text is longer, and then overwrites it from offset zero, truncating and syncing at the end. Throughout, the temporary keeps its ".folvane-PID-TAG.tmp" name and stays registered through slot_ for removal on a signal. After the copy, commit unlinks tmp_ whenever inPlace_ is set, whether the copy succeeded or not. removeStaleTemporaries deletes any such ".tmp" name whose pid no longer runs and which the user owns. Once the first byte of the old file is written, though, the temporary may be the only whole copy of either text. A kill, a failed write, or the next run's cleanup throws it away and leaves a truncated target.

I can't simply stop cleaning up temporaries, because ordinary leftovers still have to go. The copy needs a name that says what it is and which file it belongs to. Before touching the old file I disarm the signal slot and rename the temporary to ".folvane-PID-TAG-INO.copy", with the target's inode number in hex taken from the fstat on the open target. If that rename fails, I close the target and report the error before any byte is written, and commit's usual unlink removes the old name. A kept_ flag records that the old file may be cut. It is set just before the write loop and cleared only when ftruncate, fsync and close all succeed. When kept_ is still set, commit must not unlink. It returns false with the strerror text followed by "; the new text is kept in " and the path, and forgets tmp_. On success the existing inPlace_ unlink removes the copy under its new name.

The fallocate failure path needs care. posix_fallocate may already have grown the file when it reports a full disk, so I truncate back to was.st_size. That leaves the old text whole, and the copy can go as before. Only if that truncate fails do I set kept_, because then I can't be sure what the old file holds.

Stale cleanup must keep the copy unless the target already holds those bytes. Renaming over the target is no way out, since that would split the hard link. Checking only that the inode still exists is not enough either, because the file may be cut. So removeStaleTemporaries parses both name forms. The ".copy" pattern needs all three conversions and the full name consumed, with end reset between the sscanf calls. For ".copy" names, after the same pid, owner and regular-file checks, I collect the name with its inode and don't unlink it straight away. I also record every directory entry's d_ino and name. Afterwards, for each copy, I find another entry with that inode and remove the copy only if sameBytes reports equal size and equal content. sameBytes opens both files with O_NOFOLLOW and O_NONBLOCK, requires regular files, and compares with pread in 64 KiB blocks. The inode is only looked for in the same folder, which probably holds because the temporary is made beside the target. That needs checking.

There are edge cases. An entry whose inode matches but isn't the target would just fail the byte comparison and keep the copy, which errs on the side of keeping. A copy whose target is gone stays too. I stop at the first entry with a matching inode. The new headers are utility and vector.

A test should start a real run on a large input into a hard-linked target, kill it with SIGKILL as soon as the target's size changes, and run again into the folder. The target must then hold the old or the new text, or a ".folvane-" file beside it must hold the new text. After a full run writes the target and the second name sees the new text, one more run must leave no ".folvane-" files.